The example generator writes only three schematics with their simulation setups: an RC low-pass, an amplifier and a two-page op-amp circuit. None of them shows parameter stepping, Monte Carlo runs or temperature sweeps, and none shows the user statements file that goes with a schematic. Someone trying those features has no working file to open. Add three more examples, each with its setup and its statements file holding the tolerances and per-run measurements: an RC low-pass with R1 stepped, a second-order RC filter run as Monte Carlo, and a diode swept over temperature. Output must stay identical on every run.

Today main builds a fixed table of Example entries, each holding a file name, a build function that draws into a Drawing, and a setup function that fills a SimulationSetup. For each entry it writes the schematic and then a sibling .SIM file through write_setup and schematic_sibling. There is no way to emit a user statements file. The repeated-run features (stepping, Monte Carlo, temperature) only make sense with measurements taken once per run, and tolerances have to live in those statements. So the table needs one more optional piece.

I'll give Example a trailing const char* statements that defaults to nullptr. The three existing entries then compile unchanged with three initializers, and only the new ones pass a fourth. In the loop, when statements is set, I compute the "MIS" sibling the same way as the .SIM path and write it with write_file_atomic, throwing std::runtime_error on failure so the existing catch reports it like any other error. A separate writer function or a second table would duplicate the loop for no gain. The statements are plain constexpr strings because they are fixed text, and that keeps the output the same on every run.

For the circuits I follow the rc_lowpass pattern. rc_step uses C1 = 100n with R1 listed from 1k to 20k, which gives tau from 0.1 to 2 ms. The slowest run still settles inside the 5 ms pulse of a 10 ms transient. step_type 0 is LIST. filter_mc has two RC sections, the second at ten times the impedance so it loads the first lightly. It needs a tee with a junction where R1, R2 and C1 meet. It runs AC by decade from 10 Hz to 1 MHz with 50 runs and a fixed seed of 7, since an unseeded run would break repeatability. diode_temp places the diode with part_by_pin so its anode lands at (400, 256), on R1's row, and a wire joins it to R1's pin. The cathode goes right 48 units and then drops to ground. The ground length is computed so that its end lines up with V1's ground, which is 32 below V1's pin. The .MODEL line is sheet text.

One edge case is the diode measurement. A DC sweep from 0 to 5 in 0.05 steps may end a rounding short of 5 V. So I measure at XVAL=4 rather than at the end point, and I say so in the comment. At 4 V through 3.3k roughly 1 mA flows, which is a sensible point for the forward voltage. The filter's -3 dB measurement reads FREQUENCY with VDB(OUT) as the X axis at -3. That works because the gain starts at 0 dB below the corner and falls monotonically, so -3 is crossed once. The rise-time measurement uses 0.1 and 0.9 of the 1 V step on rising edges.

Beyond the generator, the header comment listing the output files has to name the six schematics. Whether the netlister includes the .MIS near the top, and whether the viewer parses these #MEASURE forms, still needs a look. The ".TOL C* 10% GAUSS" syntax should also be checked against what the engine accepts.

A test should run the generator twice into fresh directories and check that the output is byte-identical. It should check that each new .MIS exists and the three old examples get none. Netlisting each new schematic should connect without floating nodes, and the tee in filter_mc should carry its junction. Loading each .SIM should return the step list, the MC runs and seed, and the five temperatures exactly as set.